The firmware update dialog is built as a bare frameless top-level window. It does not read as a dialog that belongs to the main window. It has no visible edge or shadow to set it apart from the page behind it, and its relationship to the main window is not made explicit. It should be a modeless dialog that stays above the main window and blocks nothing. It should show a grey frame with a shadow on its right and bottom edges, and it should go away with the main window.

Right now CQV48XXX_Boot passes Qt::Window | Qt::FramelessWindowHint to CPage. That makes it a plain top-level window, so it gets no transient parent. It can then fall behind the main window, and it is not tied to it the way a dialog is. Switching to Qt::Dialog keeps it frameless but turns it into a dialog window, still a window of its own. Its window handle should then have the main window's handle as transientParent. Because a dialog can be modal, I also call setWindowModality(Qt::NonModal) explicitly so the main window stays usable while a transfer runs. The header comment should state this contract. Frameless also means it has no edge at all today. paintEvent only calls PaintPlainBackground, so the dialog blends into the page.

For the edge I am adding a WindowShadow member, attached in InitDialog after the widgets are laid out and painted last in paintEvent so it draws over the background. I expose it read-only through Shadow() for tests. The tests should pin down several things. The dialog's size equals Face() plus the shadow width in each direction. The grey frame appears on all four sides. The shadow to the right gets lighter with distance from the face. The two corners the shadow leaves free fall outside the mask. On the ownership side, the tests should check that the dialog is non-modal, that activeModalWidget is null, and that DestroyObjects leaves no top-level widgets behind.